The app never checks for updates while it runs, and it never installs an update that has been staged when it exits. Both neighbour hooks do nothing today. The update loop should start with the app, and a staged update should be installed on the way out, so users actually receive new versions.

Right now the production `PlaceholderNeighbours` implementation has empty stubs. `start_update_loop` does nothing, and `install_staged_update` always returns false. The set-up hook and the exit steps already call these neighbour methods, so the wiring exists; only the bodies are missing. I'll forward both methods to the updates subsystem: `updates::start_update_loop(app)` and `updates::install_staged_update(app)`. To get those declarations I'll include the update_check header. This follows the pattern the other neighbours already use. `start_overview_updater`, for example, simply delegates to `map::start_overview_updater`.

The test double `RecordingNeighbours` has to change as well. It should still record each call, and it should now run the real install, so that updates tests can stage a package and check what the exit step installs. Its `start_update_loop` should stay a record-only stub, so tests don't start a background loop. The tests should pin down two things. With nothing staged, install returns false. With a staged package, exit installs it and reports true. They'll probably need recording launcher and clipboard fakes for the update UI paths.